The source tree no longer matches what our code formatter produces. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. This affects the key-flood test driver, the close-timing test, the message parser, the fuzz target, the tick-count code and more. A formatting check, or anyone running the formatter, gets a pile of unrelated churn. I want every file brought to the formatter's exact output, with no change in behaviour, so later changes show only real edits and the check passes.

The key-flood driver behaves correctly, but its layout disagrees with the formatter. The busy-wait on the queue tail sits on one long line with its sleep. So do the early return when the queue was not emptied at a paced key, and the check on the close status. The progress and resident-memory printf calls wrap their arguments under the opening parenthesis, while the formatter wants to break after the parenthesis and indent. The pass/fail cleanup is written as a one-line if and a one-line else. In main, the seed's conditional wraps before its colon. The usage message keeps its string on the line of the stream argument. None of this is wrong, but every run of the formatter rewrites it.

I have no logic change to make here. The job is to run the formatter over the whole project and accept its output. The same kinds of difference appear in the other sources. The close-runs test has a hand-aligned nested ternary and a multi-line default case. TickCount is spread over three lines. MillisecondCounter has a staircase cast. The fuzz target has case labels past the limit. The message parser has long early returns. The page and memory helpers have long calls. Fixing only this file would leave the check failing, so the reformat goes across the tree at once.

I could hand-edit to some compromise, or narrow the formatter's scope. Neither is worth it. One mechanical pass gives a result anyone can reproduce and verify. The rules can be read off the output. Short single-statement ifs without an else stay on one line, like the increment of unseen. An if with an else gets split. Short case labels and short function bodies collapse onto one line, as with the default branch and TickCount. My guess is this matches the formatter's if-without-else setting, but I will read the config file rather than assume.

The edge cases are the string literals. The paced progress format string and the usage message are already split into adjacent literals, and the formatter only moves where the pieces sit. It does not re-split or re-join them, so the text printed for the paced progress lines stays the same, and so does the resident-memory summary and the usage error. I will check that no literal is broken mid-token and that no format specifier moves away from its argument. Pure whitespace changes should also leave comments untouched, such as the note on keys still in transit through the X server. I will scan for any comment that gets reflowed in a way that changes its meaning.

Nothing else depends on this layout. No code change is needed, only the reformat across the project. If the build has a format-check target, it should be the thing that passes afterwards. Anyone with local edits in flight will probably need to rebase over a whitespace-only change.

For testing, the key point is that formatting the tree in check mode reports nothing. A second run must be a no-op, to prove the output is stable. I will rebuild and run the existing tests, including the fuzz target's corpus, to confirm behaviour is unchanged. Comparing the object files, or ignoring whitespace when comparing the sources, gives further confidence that only layout moved.